Three parallel routines in this file each carry their own copy of the same thread-starting logic: start extra threads up to a limit, fall back to fewer threads when the system refuses to start more, run the work on the calling thread as well, then wait for all of them. The copies have already drifted apart in small ways, such as loop counter types and comments. I want this behaviour written once and shared by all three, so that a future fix lands everywhere. The thread count each routine uses, and its results, must stay exactly as they are.

Today ParallelUmwandeln, RestPruefen and ParallelSeite each build a vector of std::thread and try to emplace the same `arbeiter` lambda a number of times. Each catches std::system_error and stops starting threads at the first failure. Then each runs `arbeiter` on the calling thread and joins the rest. The limits differ. Two routines use min(faeden, anzahl). RestPruefen falls back to a single thread when `anzahl` is below kMindestensStuecke. The two copies that count with `unsigned t` against a size_t bound are a quiet inconsistency, and only two of the three explain the catch. Nothing is wrong in behaviour yet, but three hand-kept copies of the same sequence will drift further.

I want a small file-local function that takes the total number of threads, counting the calling one, and a const std::function<void()>&. It starts up to that many minus one extra threads, stops on system_error, runs the work itself and joins. Each call site then reduces to one line that passes its own limit. RestPruefen keeps its kMindestensStuecke condition inline in the argument. I considered having the helper compute min(faeden, anzahl) itself. RestPruefen has the extra threshold, though, so the count belongs to the caller. Error collection through `ausnahme` and the rethrow stay at each call site, because they hold per-routine state.

Edge cases carry over unchanged. A count of 0 or 1 starts no extra thread, and the work still runs once on the caller, as before. If thread creation fails partway, the threads already started still share the work. Each std::thread still copies the callable, so every thread runs the same work as before. Wrapping the lambda in std::function costs a little, but it is negligible next to the work per thread. I need to check that <functional> is included, and that <system_error> and <thread> are already pulled in.

In the test files, the temporary-file helper Datei is duplicated the same way. It moves into a shared testdatei.h that both test files include. Tests should pin down that results do not depend on the thread count. Conversion, the UTF-8 rest check and the page output should come out identical with one thread and with many, including inputs with fewer pieces than kMindestensStuecke.